The life window exposes its widget members (the table, fit label, plot, buttons, progress bar) as public fields, so tests and other code reach into m_table and friends directly and could reassign them. The widgets should be readable through a proper interface while the window keeps sole ownership of its internals. This should match the other dialogs getting the same treatment.

Today the class declares m_table, m_fitLabel, m_plot, m_addButton, m_copyButton, m_saveButton, m_progress and m_cancelButton under public, ahead of the signals and private sections. The tests in the life window suite read window->m_table, m_fitLabel, m_plot and click m_addButton, m_copyButton and m_saveButton directly. I want to keep those tests able to inspect and drive the widgets without letting anyone overwrite the pointers. So I'll add const accessors returning each pointer (table(), fitLabel(), plot(), addButton(), copyButton(), saveButton(), progress(), cancelButton()) and move the members into the private section. Returning the raw pointer, not a const one, is deliberate, because tests click buttons and query text. I'll also move the comment about cancelling to the accessor, since that is now the visible name, and keep lampsShown in signals.

The same pattern is going onto the progress dialog and the port dialog, and the test files need every m_ access rewritten to the accessor. Any other code that touches these members, probably inside the window's own source only, still needs a check, but private access there is fine. No behaviour changes, so the existing tests pinning row counts, fit text and plot data should simply keep passing.